The held-key and mouse tests for radio buttons drive presses in a way a real window system never does. QTest's synthetic press goes to the window, and the control is handed no focus first. A real click on a control that takes focus by clicks gives it the focus, as a mouse focus, before the press arrives. So the tests about choosing a radio item by the release on it, and about the mouse's focus not choosing a button the way the keyboard's does, are not checking the order of events users actually produce. These tests should mirror that order.

At the moment the radio tests send bare QTest::mousePress calls to the window at a point mapped through InWindow, and in one place they use realinput::Click. No focus change comes before the press. On a real desktop, clicking a widget that accepts click focus first moves focus to it with Qt::MouseFocusReason, and only then is the press delivered. The control's code probably tells keyboard focus from mouse focus, because a keyboard focus on a radio button checks it and a mouse focus must not. So the tests should give the control the same sequence: a mouse-reason focus, then the press. Otherwise they can pass even when the focus path wrongly checks the button, or fail for reasons that have nothing to do with real use.

I'll add a small helper next to InWindow and WindowOf, called PressAt. It calls setFocus(Qt::MouseFocusReason) on the control's widget and then sends the press at the mapped point. That needs the QWidget include. I could instead make the widget focused inside each test, but a helper states the rule once and keeps the tests readable. I'm keeping the press and the release apart rather than folding both into realinput::Click, because the tests need to move or check state between the two.

In ARadioItemIsChosenByTheReleaseOnIt, the drag-off case now presses through PressAt, moves off and releases. It should still end with no item chosen, the state still dsBrowse and no clicks or changes. The second press on the same item is a PressAt followed by an explicit release at the same point. The test then expects ItemIndex 1 with exactly one click and one change, so the earlier mouse focus must not have fired anything. In TheKeyboardsFocusChoosesARadioButtonTheMousesDoesNot, the button must report Focused() right after the press and stay unchecked until the release. That pins down that a mouse-reason focus does not check it.

These tests are now closer to real input, so other tests may break. The popup calculator test is a likely case: if its keys leave a popup open, the open popup would swallow the events of the tests that follow. It should close any popup still showing after typing, so the run can go on.